When the game cannot save the chosen interface language, it only learns that saving failed, never why. There are several distinct causes: no file name was given, the existing file is not something small that can be read whole, the folder cannot be created, or the write itself fails. The result should say which one happened, with the file or folder path in native separators, so the player or a log can act on it. The file must still be left untouched on failure.

Right now LanguageSettings::Write returns a bare bool, and every failure path returns false. A folder standing where the file should be, an oversized file that ReadText refuses, a mkpath that fails on the parent folder, and a QSaveFile that will not open, write, flush or commit all look the same to the caller. The picture loading code is moving from bool or string-plus-out-parameter to Result, so I'll make Write return Result<void> with a Failure reason for each branch and keep the early returns. I'll build a `shown` string from QDir::toNativeSeparators so the messages match what the player sees on their system. For the write step, I'll fold open, write, flush and commit into one condition and report QSaveFile::errorString. Keeping the order matters because commit does not see a failed flush, so flush stays before it.

The header comment changes from "gives false" to "says why", and it gets the base/result.h include. Callers that ignored the bool, such as the test fixture's remember_language lambda, now have to discard the Result explicitly. Other callers probably need a look too. The tests should pin exact reasons: a folder in the file's place yields the "not a small file that can be read whole" message with the path, an oversized file hits the same reason, and a file blocking the parent folder yields "the folder … cannot be made". Each case must leave the file or folder unchanged.